Lowering the undo history size keeps every old step in memory until the next line is recorded, even when the size is set to 0. The history should release the steps beyond the new size at once. When memory runs out, the session should also be able to make the history give up steps, oldest first, without losing what the calculator shows, so that drawing and memory-hungry lines can go on.

Today setLimit only stores the size. Trimming waits for dropOldestBeyondLimit at the next record, which pops from the back, the oldest end, until storedSteps() is no more than limit. That popping ignores the cursor. At record time this probably does no harm, because the undone steps are likely dropped first. Once I trim from setLimit, or from the session when memory runs short, the cursor can be anywhere. If the user has undone all the way back, popping the oldest would drop the snapshot on screen.

So I put one step of dropping into dropOneStep. When the shown snapshot is not the oldest, it pops the oldest. When it is the oldest, it drops the newest redoable step from the front and moves position down one. setLimit then trims at once. giveUpOldestStep and giveUpAllSteps use the same rule, return false when storedSteps() is 0, and leave the limit alone. The header comment needs to say this.

Tests should pin down several things. A lowered size trims at once, and undo still walks through the kept depths. Trimming after undo keeps the shown stack and moves the cursor down to match. setLimit(0) leaves no steps. Giving up steps does not change historySize(). Both give-up calls return false on an empty history.